When I play at the table with the trainer judging by a chart, the decisions saved to history only say what I held and what was best. They don't say which chart was used, which chart line was right, which line my hold matched, what the chart would have held, or what that hold was worth. Without that, table play can't feed the per-line and confusion views that practice decisions already fill. Table decisions judged by a chart should carry all of this. Decisions judged without a chart should leave the chart fields empty, and their chart value should equal the best value.

Building a history record from a table decision probably fills the mode, game, bet, held cards, best hold and the two values, and leaves the chart fields at their defaults. The trainer may already know which chart it judges by and which lines matched when it evaluates a draw, but that knowledge doesn't reach the stored record, so the line columns stay blank. I still need to check how the decision object exposes the chart's verdict. The record then has to copy the chart line number and name, the held line number and name, the chart's hold and its value.

I'll have the caller pass the chart's name in, taking it from JudgedBy()->Name or an empty string when no chart is set. I prefer this to having the record builder reach back into the trainer, because the decision callback already has the trainer in hand and the record stays a plain conversion. With no chart, the chart value should fall back to the best value and the line numbers stay 0. That way the aggregates don't count a spurious loss against a missing chart.

The test deals Kh Qh 9h 5h 5d at five coins, holds the low pair (0b11000) and draws. It does this once without a chart and once under the basic preset. Both records should be table mode for jacks-or-better-9-6, with held 0b11000, best held 0b01111, and a value below the best. The chart-judged record should name "Basic strategy", with line 13 "4 to a flush" as right, line 14 "low pair" as held, and the chart's hold equal to the best. Last, both records must be accepted by an in-memory HistoryStore, so the store's columns need to take the filled fields.